The valve frame builds its pictures, text labels and output-renaming prompt with private copies of code that the process picture already has. The copies have drifted: the process picture's images show a pointing-hand cursor, but the valve frame's clickable valve images do not. Renaming an output is also written out twice. The valve frame and the process picture should build their labels and rename outputs in one shared way. The same images should then behave the same in both places, with the pointing-hand cursor, and a future fix to either part would apply to both.

Today TVentilFrame has two helpers of its own in its anonymous namespace. ValveImage makes a QLabel with an object name, sets the process image, centres it and hides it. ValveText makes a centred QLabel with an object name and a tooltip hint. The process picture file has ImageLabel and Text, which are nearly the same. The one difference is that ImageLabel also sets Qt::PointingHandCursor. The valve frame attaches OnLeftClick handlers to ImageAv, ImageMan, ImageIngenAv and ImageIngenPaa, so those images are clickable but give the user no cursor hint. That is the drift I want to remove.

I am not adding the cursor line to ValveImage. I want one public pair of builders, declared next to SetProcessImage in the process picture header, with a short comment on what each one makes. The process picture's private ImageLabel and Text will become those shared functions, PictureImage and PictureText, and the valve frame will call them. Both widgets already depend on SetProcessImage and AskPictureText from that header, so the dependency is not new. Each constructor call keeps the same parent, object name, image and hint. IONavn is still parented to Panel4, and ImageMaskin is still shown right after it is created, as it is now.

One edge case is that ImageMaskin, the washer picture, will also get the pointing-hand cursor. I still need to check whether it has a click handler. If it does not, the cursor is only cosmetic, and I accept that rather than adding a parameter to the shared builder.

The second duplicate is renaming an output. IONavnClick returns if AdminAccess is false. It asks through AskPictureText with a QColor(128, 128, 0) highlight, sets the label text on OK, and writes the name to VarFil in section "MCU" plus the card number, under key "OutPut" plus the output number. The card and output numbers come from MCUCh and IONr parsed with toInt(). The process picture probably has the same logic for its own IONavn. So I'll add a shared RenamePictureOutput(label, card, output), and IONavnClick becomes a one-line call that passes MCUCh->text().toInt() and IONr->text().toInt(). The shared function must keep the admin guard, do nothing on cancel, and write the same section and key text. Inside TVentilFrame, the section is built as "MCU" plus the number and the key as "OutPut" plus the number. I need to check that the process picture used the same highlight colour before I fix on one. If it did not, merging will change one of them, and I want that to be a deliberate choice.

Other changes follow from this. The header gets the three declarations, and the process picture file drops ImageLabel and Text and uses the shared names throughout its constructor. After that, nothing else should still refer to the old names or to ValveImage and ValveText, which I'll grep for. The constants kValveImageSize, kValveTextHeight and kFirstMvAddress stay where they are.

Tests should pin down three things. First, each valve image carries the pointing-hand cursor and starts hidden except ImageMaskin, and each text label keeps its tooltip. Second, with AdminAccess on and a queued prompt answer, IONavnClick sets the label text and writes VarFil under the matching MCU section and OutPut key. Third, with AdminAccess off, no prompt appears and nothing is written, and a cancelled prompt leaves both the label and the file unchanged.